Some lines in the saved-game code no longer match the project's formatting rules. In SavedGame::operator== the long chain of field comparisons runs past the column limit on its last line. In formatSavedGame, the entries of the QJsonObject initializer sit at a deeper indent than the rule gives. A few other sources have long string concatenations and conditional expressions wrapped by hand in ways the formatter would not choose. Bring these into the formatter's layout so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This is layout only. operator== compares every SavedGame member: currentRound through records, then names and seatMap. Its final line, which holds counting, setup, records, names and seatMap, is longer than the column limit. The formatter would break that line before seatMap, so seatMap goes on its own continuation line that starts with &&. The set of fields and the order of the comparisons stay the same.

In formatSavedGame, the QJsonObject o is built from a braced list. The first pair, chiplarkGame with Version, sits on the same line as the declaration. The other pairs are indented far past the opening brace, more than the formatter's continuation rule sets. I pull every pair back to the same smaller indent. The comment about breakWasRunning moves with them so it still sits above its entry. The keys, the values, the amount() call on gameSeconds and the triples() calls on levels and settings do not change. The optional inserts of names and seatMap that follow the initializer also stay as they are.

I could tweak the formatter config so these spots count as already correct. Or I could realign them by eye. Running the formatter itself is better, because the next reformat will not undo the result. It also sets the same layout in the other sources that were off. Those are the SeatInput prompt concatenation, the Moved text in Ledger::act, and the nested conditional in placeLine. In the two assignments the formatter puts the whole right-hand side on one continuation line after the assignment, and in placeLine it keeps the inner conditional on one line after the ?, instead of splitting it mid-expression. All the string literals stay exactly as they are, including the ellipsis, the en dash and the em dash. A typo made while reflowing one of these would change text that users see.

No behaviour changes, so no new test is needed. The existing tests should still pass with no edits. That covers the round trip of formatSavedGame and the equality check, and the prompt, placeLine and Ledger message tests if there are any. Before I finish, I still need to check that running the formatter again over these files leaves them unchanged.